The powder sandbox window keeps its state in a loose set of globals: run flag, speed, the left and right button materials, the last painted cell, heat view, stroke state, palette scroll, brush radius and brush shape. They are declared one by one and read from many places. The painting code also reaches directly into the brush size and shape. This makes the state hard to reset between tests and ties the simulation's painting to the window's settings. I want the window state held together in one object, with its defaults in one place, that still outlives closing or minimising the window. Painting should take the brush settings it is given.

Today the window's state is a row of separate globals: pRun, pSpeed, pL, pR, pLx, pLy, pHeatView, pDrawing and pScroll, each with its own extern and its own initialiser. pBrush and pSquare are not in that list, so they probably live with the simulation's state, and PaintDisc probably reads them directly. The board drawing code in this file reads these names freely. DrawRow reads pHeatView. StartStroke and RunStroke read and write pDrawing and pLx/pLy. ChangeBrushByWheel and DrawBrushOutline read pBrush and pSquare. PStrokeTo calls PaintDisc with only a position and a material.

The problem is scope, not behaviour. There is no single thing a test fixture can reset, and nowhere to read all the defaults at once. The painting routine depends on UI settings that it has no business knowing about. The simulation side is being gathered the same way: the flicker RNG, frame counter and explosion list become members of a `powder` object, so here I read powder.prs in DrawCells and write it back only when a flicker was drawn.

I will put every window field, including pBrush and pSquare, into one struct with default member initialisers and a single extern instance, powderWindow. I keep the field names unchanged so every use becomes a mechanical qualification and nothing else shifts. pSpeed starts at kPSpeedMin, which is 1, the same as today. The speed constants need to come before the struct, and the struct needs the element header for kPSand and kPToolErase. I could pass the state around as a parameter, but the window is a singleton whose state has to outlive the window itself, so one named instance matches how it is already used. It also lets a test restore everything with a single assignment.

PaintDisc should stop depending on window state, so it will take the brush radius and the square flag as arguments. In PStrokeTo I read powderWindow.pBrush and pSquare once, into locals, then use them for the first dab, for every Bresenham step through a by-value lambda, and for the extra thickening dab on elements. This way one stroke segment paints with the same brush throughout. The logic itself stays as it is: clamp the target to the grid, dab alone when pLx is negative, otherwise walk from the last cell, then record px and py. The lambda used to capture only `what`; it now also needs the two locals, so capturing by value is the simple choice.

Other places have to follow. The toolbar buttons and sliders bind to powderWindow fields. The palette's left and right choice, its marks, and its scroll position do the same. The simulation file's PaintDisc signature changes, along with any other caller it has, which still needs a look. The tests that poke pRun, pSpeed, pSquare, pHeatView, pFrame and pBooms must use the qualified names.

The tests should still pin down the same things. Speed rounds to whole steps per frame, and pausing stops pFrame. Pause and Lecture toggle pRun. Pas and F step exactly once and leave the sandbox paused. Clearing empties the grid and the explosion list. The shape and view buttons flip pSquare and pHeatView, and the heat-view button stays drawn pressed. It would also be worth a check that painting with a square brush versus a disc still follows powderWindow, now that the brush reaches PaintDisc only through PStrokeTo.